The game is gaining an R key that restarts, but replays of sessions that use it would be rejected: the replay validator refuses any key press other than Return, Space or Escape. Recordings that include a restart need to validate and play back cleanly.

Right now MessageRefused accepts a kKeyDown input only when lParam is 1 and wParam is kReturn, kSpace or kEscape. Anything else is reported as "a key the game never receives". The window procedure is about to post a WM_KEYDOWN for 'R' with lParam 1, but only on the first press, skipping auto-repeat via bit 30. That input will land in recordings, and the validator would then flag every replay containing a restart as tampered or corrupt.

The fix is to admit the new key through the same whitelist. I add a kRetry constant equal to 'R' next to the other key codes, so the allowed set reads as one list, and I keep the lParam == 1 requirement because the game always posts that value. A test should pin down three things: a keydown of 'R' with lParam 1 is accepted, the same key with any other lParam is still refused, and unrelated keys keep producing the refusal message.